The agent's message dispatcher switches on bare numbers such as 4, 12, 20–25 and 31. Other programs send these request numbers, so they can never change. Still, nothing in the dispatcher says what each one means. The tests and the caller that posts the update-cycle request repeat the same literals on their own. I want each request to have one shared, named definition that the dispatcher, the senders and the tests all use. That way nobody can mistype or renumber a request. The numeric values must stay exactly as they are today.

DispatchAgentMessage takes a request type and a value, and its switch matches on raw integers. Cases 4 and 5 return the two versions and 7 returns the activity. Cases 8–11 read the probe and re-ask settings, and 12–15 write them. The signed or unsigned reading of the value decides how each setter receives it. Cases 20 through 25 go to overrides.Set with the index type minus 20. Case 30 sets LifeCountdown, 31 forces an update cycle, and a value of 2 there means the user asked for it. Case 32 sets JustDownloadInfoFile. None of this says what a number is, so a reader has to cross-check other code to learn it.

I'll put a single named enumeration of the requests next to wm_AgentMsg in the shared agent messages header, with the same values, and use those names in every case label. The header comment will note that the numbers are fixed because outside programs send them. I'll keep the switch's shape, the low32 returns, the signed and unsigned handling, and the final return of 0. Only the labels and the constant subtracted for the override index change. I considered a lookup table, but it would add indirection for no gain, and the switch already reads clearly once the labels are names.

The override range needs care. The index is found by subtracting the first override request from type, so it relies on the six requests being consecutive and in the same order as the overrides. I'll add a static_assert tying kAskBeforeProbe to 0 and the span from kSetAskBeforeProbe to kSetRestartProcess to kRestartProcess. Then a reordering on either side fails at compile time rather than quietly setting the wrong override. The assert assumes the override indices named kAskBeforeProbe and kRestartProcess are visible in this file. I still need to check where they come from and that this file includes that header. The masking of the value to one byte stays the same.

Other places should use the names too. The switch handler that posts the update-cycle request passes kPerformUpdateCycle instead of 31. The agent test includes the header and drops its private copies of the WM_USER constants. It sends wm_AgentMsg with the Get and Set names and compares listener notices against the ListenerCode names. Because the values don't change, the tests should pin down that behaviour is identical. Each Set request writes its settings key and the matching Get reads it back. The version requests return what the settings files hold, and the activity request reports idle. The registration notices carry the main window and the wm_AgentMsg number.